Video thumbnails are charged against the shared decode memory budget at one fixed guess per video, whatever the frame size. A small clip is overcharged, which holds other decodes back for no reason. A 4K or larger video is undercharged, so several can run together and use far more memory than the budget allows. Each video's frames should count at their real size, and no thumbnail should deadlock or stall waiting for memory.

Today `Estimate` returns the constant `kVideoCost` for any video, and `Acquire` admits it on that guess. The true cost is only known once the decoder has negotiated the frame format, which happens after the decode has already been admitted. So I split the charge in two. The queue admits the video for its pipeline alone (`VideoFrame::GrabBytes(0)`). The grab then asks for its frame bytes through a new `TopUp`/`EndTopUp` pair, before it makes any frame. `Shared()` hands those two calls to `VideoFrame` as its frame-memory hooks.

A top-up must not wait behind the queue. The waiters there can't run until running decodes free memory, and the running video decodes are the ones asking to top up, so queuing them would deadlock. So `TopUp` waits only while another top-up is held (`m_toppedUp > 0`) and the bytes don't fit. When no top-up runs, it goes through even past the limit, the same way a lone decode may exceed the whole budget. The stop flag that cancels a grab doesn't notify this budget's condition variable, so the wait polls every 20 ms. A cancelled top-up returns false and holds nothing. `EndTopUp` has to notify so that queued decodes and other top-ups look again. Tests should pin down three things: a lone oversized top-up proceeds, a second top-up waits until the first ends, and a stop set during the wait returns false with `InUse` unchanged.